The GIO open-tool tests change XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_DATA_DIRS for the whole process and never put them back, so later tests in the same binary run with a temporary, deleted setup. GLib also reads the user data and config folders only once per process. If an earlier test made it read the real ones, these tests check the wrong handler and fail for reasons unrelated to the code. The tests should leave the environment as they found it. When GLib has already fixed its folders elsewhere, they should say so plainly instead of failing.

The `RecordingHandler` fixture builds a temporary data and config tree with a recorder `.desktop` file and a `mimeapps.list`. It then calls `::setenv` for XDG_DATA_HOME and XDG_CONFIG_HOME and never undoes those calls. The second test also sets XDG_DATA_DIRS to an empty "no-system-handlers" folder directly. Once the fixture's `test::TempDir` goes away, the process still points at paths that no longer exist. Any later test in the same binary inherits that state, which is a quiet cross-test leak.

I want the fixture to own every variable it touches. I'll give it a `set` method that, the first time it sees a name, saves the current value from `std::getenv`, or a missing marker when the variable is unset. It then sets the new value. A `std::map` of name to `std::optional<std::string>` holds the saved values. The destructor restores each one, calling `setenv` when there was a value and `unsetenv` when there wasn't, so the "was unset" case is handled. Saving only on the first call matters: if a test sets the same name twice, the restored value must still be the original one, not the first override. Since the destructor restores state, copying the fixture would restore it twice, so I'll delete the copy constructor and copy assignment. The XDG_DATA_DIRS call in the second test moves onto `handler.set` so it gets restored too.

The second problem cannot be fixed this way. `g_get_user_data_dir` and `g_get_user_config_dir` cache their result the first time they run in a process. If any earlier test touched GIO, the fixture's variables have no effect, and the test would either find the real user's handler or miss the recorder. I could try to reset GLib's cache, but there is no supported way to do that. Forcing every test into its own process from inside the file isn't possible either. The honest option is to detect it. I'll add `folderSeenByGLib()`, which compares both cached GLib directories with the fixture's `data` and `config` subfolders. Each test calls `GTEST_SKIP` with a short reason when they differ. CTest probably runs each test in its own process, and there the check passes. XDG_DATA_DIRS doesn't enter the check; I'm assuming GLib caches its system data folders the same way, which still needs a look.

The check has to run right after the fixture is built. Before that the variables aren't set, and if GLib's first read happens inside the check itself, it picks up the fixture's paths, which is correct. Adding `<map>` and `<optional>` covers the new members.

To test this, running the file under CTest should still pass both tests, not skip them. Running the whole binary in one process should skip them with the message, not fail, and the environment afterwards should match what it was before the tests.